Today the progress bar on standard error is driven by raw driver values: a negative number starts a bar, and every other number is a word address. The bar then looks up which chip region that address lies in so it can name the step. The bar should instead just display the operation's progress as it arrives (step name, done, total). That keeps display separate from chip knowledge, and the bar's tests stop needing a chip definition.

At present TProgressBar carries a verb, a chip pointer and two entry points. SetStep takes a verb plus an optional TChipDefinition. Step(int) starts a bar of n words when given -n, and otherwise counts one word at an address. When the chip is given, the bar names the region holding that address, giving "Verify Code" or "Verify Data". The CLI's ShowProgress decides whether to pass the target by checking whether the step name has a space. Splitting this way makes the bar duplicate knowledge the operation layer probably already has, since ops::TProgress carries a step name and values.

I'll replace SetStep and Step with a single Show(const ops::TProgress&). A progress with 0 done begins a new bar, and any later value moves it. FVerb and FChip go away, along with the forward declaration of TChipDefinition. The header includes ops/Steps.h instead. The caller in the commands code has to forward progress directly, and the step name then has to come already complete from the operation.

The tests should pin down four things. A first Show with 0 done emits "@@progress Verify\t0\t2\t". A later "Verify Data" at 2/2 appears in the report. A bar ending at 2/2 prints 100% and "2/2 words" when it closes. Line and LineOfReport keep their formatting.